Several source lines are longer than the project's column limit and some include groups are out of alphabetical order. A formatter check would therefore flag them. The code should be brought to the formatting style with no change in behaviour, so the check passes cleanly.

In this small tool's main, the expression that builds format.sample_rate from header bytes 24 through 27 runs its first line too long. Three terms sit on that line and only one goes on the continuation. The value is correct: little-endian bytes, each cast to uint32_t before shifting. Only the line breaking is off. I'll rebalance it so bytes 24 and 25 share the first line and bytes 26 and 27 the second, aligned under the first operand. That is the split a formatter would pick, and it keeps the operator order and casts exactly as they are.

The same pass touches other files in the same way. Over-long statements get wrapped, include blocks get re-sorted, and comment padding in test tables gets realigned. None of this should change behaviour. I'll write no new test. The existing tests passing unchanged, plus a clean formatter run, is the check I need.